The owner code (set owner, clear owner, and the owner check at open) still passes bare integers around as status. Client status codes and LMDB's internal "map full" signal travel in the same int, and out-of-memory is written as a literal 101. Clearing an owner on an encrypted file rewrites every record in one write transaction. If that transaction fills the map, it should grow the map and try again, not fail. This code should use the engine's typed statuses so that retry signals cannot leak to clients and client codes are named. What clients see should otherwise stay the same.

Every function here returns `int`. `CryptoToStatus` maps crypto results to Btrieve constants, and for `kNoMemory` it uses the magic number 101. `CheckOwnerAtOpen`, `SetOwner` and `ClearOwner` return BTR_* values. The write callback handed to `RunWrite` in `SetOwner`'s unencrypted branch returns whatever `LmdbStatus` makes of an LMDB code. Nothing in the type stops a retry-only value from reaching a client, and nothing marks where such a value is expected.

The concrete failure is in `ClearAll`. It walks every sealed record, opens it, and puts it back plain, so the transaction can be large. When the loop stops on a put error, it returns `LmdbStatus(rc)`. That probably turns MDB_MAP_FULL into a final client status, so `RunWrite` never gets the chance to grow the map and rerun the change. The same holds for the final `mdb_del` of the owner record. The replay code already shows the intended pattern: it distinguishes `Retry::kMapFull`, grows the map, loops, and only calls `Settle()` when it hands a plain status back out.

So I'm moving this file onto the same split. Functions that can only produce a final client answer return `Status`. That covers `CryptoToStatus` and `CheckOwnerAtOpen`, which never write. Functions that run or wrap a write return `Result`: `ClearAll`, `SetOwner` and `ClearOwner`. The LMDB calls whose failure should feed back into the retry loop go through `LmdbResult`, namely the put loop's exit and the owner-record delete in `ClearAll`, and the meta put in `SetOwner`'s unencrypted branch. The initial `mdb_cursor_open` can stay on `LmdbStatus`, since opening a cursor does not fill the map. I considered special-casing MDB_MAP_FULL inside `ClearAll` and returning some sentinel, but that is the untyped mixing I want to remove. `RunWrite` now takes a callback returning `Result`, so the typed path is the natural one. The 101 becomes `Status::kNoMemory`; that should be the same code on the wire, which I'll confirm.

The behaviour elsewhere has to stay exact. A name mismatch on a level that does not read without a name still gives invalid owner. A crypto failure after the read-only fallback still turns invalid owner into I/O error. The `SetOwner` guards keep their order: in transaction, not writable, owner already set, key number range, missing NUL, file in use. A damaged record in either the seal or the clear path still returns I/O error and is not rewritten blind. `EndOwnerChange` must still run on every path after `BeginOwnerChange` succeeds, and `SetOwner` on the file object runs only when the status is OK.

The comparisons against `Status::kOk` have to work on `Result` as well as `Status`. I'm relying on that, as the transaction code already does with `Result status` compared to `Status::kOk`. Callers of `SetOwner` and `ClearOwner` in the dispatcher probably need to settle the `Result` before replying, and that still needs a look. `WriteCopy`'s callback and `BeginOwnerChange`, `Replace` and `gate.Acquire` also need to return types assignable to `Result`.

For tests, I want a clear-owner on an encrypted file whose map is too small for the plaintext rewrite; it should succeed after growth and leave every record readable plain, with no owner record. I want set-owner with an out-of-range key number, a key without NUL, and a second open handle, each giving its own status. At open, a wrong name must give invalid owner or read-only according to the owner level. A forced crypto out-of-memory should reach the client with the same value as before.